Parsing an XML document from a source that cannot report its size ahead of time, such as a named pipe, does not work as it should. The parser's limits on expansion and kept memory are fixed from the size known when the parse starts, so a stream with no known size gets bounds that do not match its real content. A large plain document read this way should be accepted whole, just as the same file on disk is. A document whose entities expand out of proportion should still be stopped, and never allowed more than its full size would have earned.

Today XMLExpansionBudget takes a document size once, in its constructor. It derives the character limit from it with CharacterLimit, and the memory cap with XMLParseMemoryCap. The XMLParseMemory it owns keeps that cap in a const member. For a regular file this works: the size is known and the bounds scale with it. A FIFO, though, reports no meaningful size before it is read, probably zero, so the parse starts with the smallest bounds. Nothing lets them grow as bytes arrive. A plain document of a few hundred thousand elements from a pipe would then be refused even though the same file on disk would pass.

I want the bounds to follow the bytes the parse has actually received. The budget needs to be told how many document bytes have been read so far. When that number exceeds the size it knows, it raises its recorded size, recomputes fLimit, and asks the memory to raise its cap. The cap only ever grows, so fCap stops being const and gains a Raise that ignores smaller values. Like Reserve, it is called only by the parsing task while the budget is open. The reading side of the parser still needs a look, so that it reports each chunk's running total to the budget before feeding that chunk to the library.

I could read the whole pipe into memory first and then parse with a known size. That gives up streaming, and it puts no bound on how much a pipe can push into memory. I could also pick a generous fixed allowance when the size is unknown. But that either rejects honest large documents or lets a small expanding one run far past what its bytes justify. Growing with delivered bytes gives, at every point, the allowance the bytes so far would earn. That is never more than the whole document, had its size been known, would have earned. This is the property I want to pin down.

A few edge cases matter. The raise must happen before the library processes the new bytes, or an honest chunk could be refused against the old cap. If the source is a regular file whose size is already known, reads never exceed it and nothing changes. Reserve already compares against fCap, so raising fCap is enough for later reservations to see the larger cap.

The test needs a real FIFO and a writer on the other end. I create it with mkfifo and fork a child that opens it write-only and writes the content with child_memory::WriteAll, then calls _exit. If the parser stops early, the child's write fails or SIGPIPE ends it. Opening a FIFO blocks until a reader appears, so the child could hang if the parse never opens the file. For that reason the parent always sends SIGKILL and then reaps the child with waitpid, wrapped in RetryOnEINTR. That is why the test pulls in the POSIX headers and the PosixError header.

There are two cases. The first is a plain document of 400000 `<a/>` elements inside `<d>`. It must parse with no error and count 400001 elements. The second declares an entity of 2000 elements and references it 100000 times, 200 million elements in all. It must fail with VE_XML_FATAL_ERROR. Its counted elements times kXMLHandlerNodeBytes must stay within XMLParseMemoryCap of the full document's length. That shows a pipe earns no more than the same bytes would on disk.